The simulated payment app service gives every return URL the same configured answer and ignores what the URL carries. A URL that names its own "resultStatus" should report that status, the way the provider's component reads it. The configured answer should then apply only to URLs without one. This lets tests model a bare return URL claiming a success.

Today processOrderWithPaymentResult records the URL in openedUrls. It returns if `result` is null or there is no callback, and otherwise posts `result` unchanged to the main run loop. The URL's contents never matter, so a test cannot make a return URL claim success, for example "resultStatus=9000", while the configured answer says something else. Pay-screen tests that check whether a provider's success waits for the server probably need exactly that.

I'll keep it small. I copy `result` as the default answer, then walk the query after the first '?', splitting on '&'. A pair that starts with "resultStatus=" replaces the answer with just that status. If the key appears more than once, the last one wins. A URL with no '?' keeps the default. The null-result early return stays, so null still means nothing is reported for any URL. That needs a matching comment update on the `result` member. The test should post a URL like "?a=1&resultStatus=9000" and expect exactly {"resultStatus":"9000"}.